Adding a new user works, but the function that does it has grown into one long block that is hard to read and risky to change. It picks the new user's id, moves an earlier user's leftover files aside, makes the new empty files, writes the record, undoes everything on failure, and tells the user what was moved. The outcome should be identical to today: the same id, the same files, the same messages and notice, and the same rollback. It should just be easier to follow. The import code is getting the same kind of tidy-up.

Today `UserData::AddNew` does everything inline. It starts at `kFirstId`, takes the largest `NextId` over every record, then steps past ids whose step or exercise file name another record already names. Next it opens the data folder as a `FolderFd` and checks which of the step, exercise and goal file names already exist, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If any exist, it makes an "Old files of user …" folder under the backups folder and moves them into it. Then it creates the two empty files with `O_EXCL`, writes the record, and on success, if it moved anything, shows a notice and fills `found`. An `undo` lambda captures half a dozen locals by reference so that each failure point can roll back. That lambda, and the state it shares with every step, is what makes the function hard to reason about.

There is nothing to fix in behaviour. The need is structural. First, I want the id choice in a private const member `UnusedId`, declared in the header with a comment saying what it guarantees. The loop only reads records, so it can be const, provided `GetCount`, `IdAt` and whatever the `named` check reads are const too. I still need to check that. Second, the folder work becomes a small class in an anonymous namespace. It owns the data path and its fd, the aside folder and its fd, and the lists of moved and created names. It has steps to open, move aside, create empty files, undo, and report what was moved. `AddNew` then reads as the sequence it really is.

I prefer a class over keeping the lambda and just adding helper functions, because the rollback state has to outlive several calls, and passing six out-parameters around would be worse than the capture. Each move or create that fails calls `Undo` itself, as the old code did before returning. The record write still lives in `AddNew`, so `AddNew` calls `folder.Undo()` on that failure. I am deliberately not adding a destructor that undoes automatically. That would change when rollback happens, and this should be a pure restructure.

There are edge cases to keep exact. The error strings must stay word for word: "The new user could not be saved: " for the open failure and the record write, and "The new user was not added: " for the move and create failures. `Undo` must still remove the aside folder only when it is empty, via the non-throwing `remove`. Undo dereferences `m_asideFd` only for moved entries, and entries are moved only after that fd has been made, so that stays sound. I will have `Undo` clear both lists, so a second call cannot unlink or move things twice. The old one-shot lambda never faced that. The goal file is checked for moving aside but never created, and that difference has to survive. The notice and `found` must still be set only after the record is written.

Other than the header declaration, nothing outside this file needs to change for `AddNew`. Its signature and `NewUserFiles` stay the same. Because the class sits outside `UserData`, it has to spell out `UserData::NewUserFiles`, and it needs `<initializer_list>` for the name lists. The import path in the other file is being broken up along the same lines, but that is independent.

Tests should pin behaviour, not structure. A fresh folder should yield the expected id with empty step and exercise files and no notice. Leftover step or goal files should be moved into the aside folder, with `found` listing them and the record saved. A failure to create a file after moving should restore the moved files and leave no aside folder. A record-write failure should remove the created files. An id whose file names another record already uses should be skipped.